Preset files that declare a version of 0 or a negative number should be refused with the same "Версия пресета N не поддерживается" message that version 2 gets. Today only too-new versions are clearly covered, so a malformed or hand-edited preset with such a version could be accepted or refused inconsistently.

The RefusalsTable test in PresetLoad already pins down that a preset with version 2 is rejected with "Версия пресета 2 не поддерживается". Nothing pins down what happens below version 1. If the loader's version check is written only as "greater than the supported version", then 0 and -1 could slip through and load as a normal preset. I still need to look at the check itself and change it to an exact-equality test against 1 if it is a one-sided comparison.

Rather than writing a separate test, I add two rows to the existing cases table, built with presetObject({"com.a"}, 0) and presetObject({"com.a"}, -1). This keeps every refusal in one place and reuses the same comparison of the error text. The rows fix two things: both values are refused, and the message shows the number exactly as given, including the minus sign for -1. That way the message formatting is tested as well as the rejection.